The crash-capture test file, and several neighbouring test and header files, do not match the project's formatting rules. Some lines run past the column limit, including a long `std::any_of` lambda, an `ASSERT_FALSE` with its streamed message, and a `std::find_if` over the report's threads. Trailing comments use two spaces before `//` where one is expected. The `INSTANTIATE_TEST_SUITE_P` naming lambda is indented in its own style. Running the formatter over these files yields a diff, so formatting checks fail and real edits get buried in whitespace noise. The files should come back clean from the formatter, with no change in behaviour.

The crash matrix test file has drifted from what the formatter produces. Several statements run past the column limit. One is the `mentions` helper that calls `std::any_of` with an inline lambda. Another is the `ASSERT_FALSE(WIFEXITED(...) && WEXITSTATUS(...) == 99)` line in `CrashPathAllocatesNothing`, which has its "allocated after the crash" message streamed on the same line. A third is the `std::find_if` over `other->threads()` in `SymbolicationLeavesOtherBuildsUnresolved`. The `CrashCase` struct's trailing comments on `codeName` and `function` sit two spaces after the code, and the `INSTANTIATE_TEST_SUITE_P` name generator is aligned under the opening parenthesis instead of hanging as a lambda body. The code itself is fine. Only the layout disagrees with the project's formatting settings, which probably call for a single space before trailing comments and break long expressions before the streamed `<<` or after the `=`.

The fix is to run the formatter with the repository's own configuration over this file and the sibling files that drift the same way. These include a helper's `exitedWith`, the delegate's `attachmentsWithCrashes` signature, the live-report test's fixture and `any_of` checks, the crashes service test's fakes and trailing comments, and the signal-name case table. The alternative would be to hand-tune each line or loosen the column limit. Hand edits drift again, and changing the limit would reflow the whole codebase, so I would rather let the tool decide. That is why some results look a little unusual, such as a return type placed alone on its line above `attachmentsWithCrashes`, or `reportFromHere`'s continuation parameter moved by one column. I accept whatever the formatter produces rather than fighting it.

Nothing semantic may move. The lambda in `mentions` still checks `find(name) != npos`. The assertion still tests for exit code 99. The test-name generator still replaces '-' with '_', so the parameterised test names stay the same and any filters that rely on them keep working. The `kCases` indices used in `CrashPathAllocatesNothing` (0, 5, 7) stay as they are. The signal case table keeps every entry and only gets one initializer per line.

No new test is needed. Checking this means rebuilding and running the existing suites, which should behave as before. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping enforced.